Scanning a large drive is slow under Wine. Every folder the scan adds sends the folder tree a message, and the subclassing that intercepts the tree's messages and notifications costs too much per message on Wine. Folder-tree handling should cost little per message so that scans stay fast, without changing how the tree behaves.

Today TFolderTreeView hooks two windows with SetWindowSubclass. One is the tree, for mouse and keyboard handling. The other is the main window, which it treats as the notify target, so that it can catch WM_NOTIFY for the icon requests. A scan sends the tree a TVM_INSERTITEMW for every folder. Under Wine, SetWindowSubclass finds its chain through a window property on each message, and that lookup is a server round trip. So I swap the tree's window procedure the classic way, with GWLP_WNDPROC, and keep the view in GWLP_USERDATA. I only do this when the tree's user data is still empty. On teardown I put the old procedure back, but only if ours is still the installed one. I also drop the main-window subclass. TMainForm gets a notify handler that TScanCommands::Attach sets, and it forwards to a public HandleNotify.

The catch is lifetime. If the form's window is already destroyed when TScanCommands goes, the form may be gone too. So I store FormWindow in Attach and clear the handler only while IsWindow(FormWindow) is still true. Separately, I'm dropping the ItemsInModelOrder early-out in ChildrenSorted, because it cost a message per child. Tests should cover that icon requests still get answered, that the tree procedure is restored when the view is destroyed, and that destroying the commands after the window closes doesn't crash.